Two benchmark programs each print their own results table: a head line, then one row per figure showing the median, the floor, their ratio, the budget, and pass/FAIL. The formatting code is duplicated almost word for word. I want the table layout defined in one shared place, so both benchmarks stay aligned and a layout change only has to be made once.

Right now this benchmark's `reportRow` computes the median and the floor median, decides `ok` as a non-negative median whose ratio to the floor is within `budget`, and prints the row with hard-coded widths: 44 for the name, then 10, 9, 8 and 10, plus the pass/FAIL word. `main` prints the matching head with the same widths. The other benchmark repeats all of this. The only real difference is its budget, an absolute `≤ N ms` rather than a `≤ N×` ratio, and its ok test compares the median to `kBudgetMs`. So the shared piece has to take the budget as already-formatted text and take `ok` as an argument. I leave the test itself with each caller. A helper that tried to understand both budget kinds would need a mode flag and would gain nothing.

I am moving the head and row printing into the shared benchmark support file next to `faultCount`, declared in its header as `printFigureHead(title)` and `printFigureRow(figure, ms, floorMs, budget, ok)`. The row function returns `ok` so that callers can keep accumulating with `ok &=`. Each `reportRow` then shrinks to building the budget string and the condition. The output should stay byte-identical. A check worth having is that both benchmarks' tables still line up column for column, and that a negative median still prints FAIL.